The GUI component sources and their tests are not consistently formatted. Some lines run past the project's column limit, short switch cases and one-line function bodies are squeezed onto single lines in some places and not in others, and the button tests carry long table rows that are hard to scan in review. Reformat these files to the project's standard formatter style so that formatting diffs stop showing up in unrelated changes. The big hand-aligned palette and theme tables should keep their layout. Nothing about behaviour or any tested value may change.

The button tests' layout drifts from the rest of the codebase. The disabled-buttons test puts the icon_button check and its `++clicks` on one long line. The size test compares Large and Small widths of `button_size("Hi", ...)` in a single overlong EXPECT_GT. The colour-case table in ColoursFollowTheVariantAndTheTheme has rows listing the theme, variant, fill, text and border colours that run well past the width used everywhere else. The component sources nearby show the same drift: `case X: return ...;` on one line, and accessors like `palette_for`, `current_theme` and `link_color` written as one-liners.

These files do not follow the formatter's configured style. I want to fix that in one pass. Fixing a file here and there would keep leaking whitespace noise into later changes. So I will run the formatter over the component and test files and accept its output, instead of hand-wrapping lines to a taste of my own.

There is one place where the formatter's output would cost readability. The `kPalettes` and `kThemes` arrays in the theme source are laid out so that each colour lines up under its column. Reflowing them would scatter `rgb(...)` values across lines, and the layout is what makes the table readable. I will wrap those two initialisers in clang-format off/on guards rather than let them be reflowed. I considered guarding the test's colour-case table the same way. Its wrapped rows only need a single continuation line each, and the formatter keeps the leading fields together, so wrapping them is acceptable. A guard there is not worth the clutter.

Some cases need a second look. In the confirm-dialog test, the formatter expands the one-statement "click outside" lambda across several lines while the neighbouring lambdas stay inline. That looks uneven, but it is what the tool produces, and I would rather keep the output reproducible than hand-tune it. The icon_button condition breaking before `++clicks` is also fine: the statement has no braces, and the body stays attached to the if. I need to check that no wrapped macro argument or brace initializer changes meaning. The formatter only moves whitespace, but braced aggregate rows are exactly where a slip would go unnoticed.

Beyond the button test, the same pass touches the button drawing and colour source (its CalcTextSize call and switch cases), the section header's action-button call, the theme source, and the confirm-dialog test. The project probably needs its formatter configuration to agree with this output, so that the next run is a no-op. I still need to confirm that.

No new test is warranted, because nothing behavioural changes. What the existing suite must pin down is that every expectation is unchanged. Each hex constant in the colour cases must still match the values returned by `button_colors`. The min_h and width comparisons in the sizing test must hold. The disabled-button click count must still stay untouched. I will compare the literal values before and after the reformat, and the full test run should pass with no edits to expectations.